The test suite can only exercise SQLite. Tests open their own connections straight onto a file path inside a temporary folder, so they cannot be pointed at PostgreSQL. The suite should also be able to run against a PostgreSQL cluster. Each test should then get its own fresh database and see the same state the server under test uses, so the second backend is actually checked.

The sign-in and registration limit tests in this file open a connection with quarvo::app::open_database on a path from a TempDir, either db() or a local dir.file("db.sqlite3"). They use that connection to seed failed attempts through auth::SqlAttemptStore before asserting on what the limits admit. A bare path only means something to SQLite. When the suite runs on PostgreSQL, those seeded attempts would go to a stray file instead of the database the running server reads, so the limits would never trip.

The shared test helpers are gaining quarvo::testing::test_database(path). It returns the path unchanged on SQLite. On PostgreSQL it returns a per-path database that is created on first use and dropped along with the TempDir. I wrap every open_database call here in it. Doing it at the call sites, rather than making open_database guess, keeps production opening untouched and matches how the other suites are being converted. The mapping has to be stable per path so the seeding connection and the server land on the same database; how ServerProcess resolves its path still needs a look. On SQLite nothing changes, and a test should still show that nineteen failures on numbers nobody has leave the address limit one short.